When two or more connected counters report the same serial number, `oqtool watch` gives no sign of it, so users cannot tell the devices apart or see that something is wrong. The tool should warn once per duplicated serial and name the ports of the counters that share it.

The watcher already listens to `CounterSet` for `counterAdded` and keeps small sets such as `m_portsWithoutSerial` so that a notice is only said once. When the set detects that several counters report one serial, it emits `sharedSerial` with that serial and the counters involved. Nothing in this command listens to that signal, so the clash goes unreported. The GUI side handles it by giving such a counter a name made of the serial plus its port. Here the output is a stream, so the right form is a single line on stderr through `err`, using the localized text `oqtool.watch.shared_serial` with the serial and a comma-joined list of ports.

The signal can probably fire again for the same serial, for example when a third twin appears. To keep the warning to once per serial for the whole run, I record each serial in a `std::set` and return early if the insert finds it already there. Both the serial and the ports come from devices, so they go through `oq::terminalSafe`. The new string key probably still needs adding to the translations. A test should check that two counters with the same serial produce exactly one warning that names both ports, and that a later repeat of the signal for that serial prints nothing new.